The lumpack command line's failure behaviour is barely covered. Only one damaged-stream case is tested. Nothing checks that an output is written to standard output when it is given as "-", or that a run stopped by SIGTERM leaves no partial file.

Worse, giving a named pipe as the input to compress makes the tool hang instead of refusing it.

Every refusal should exit 1, name the file it is about, and leave every file untouched with no temporary left behind. The bad inputs to cover are a damaged, cut or over-long stream; an output that equals the input; an existing output without --force; a symbolic link; and a non-regular file on either side.

Today the CLI test file has one case for a broken stream, StreamTooShortForItsLengthFails. It checks that the error names the input and that an existing output survives. Whole classes of refusals are untested: the decompressor's other checks on the length field and trailing bytes, output equal to input, an existing output without --force, a symbolic link as output, and a FIFO on either side. Writing to "-" and cleanup after a signal are also untested.

When I reason about the FIFO as input, I find a real problem. OpenInputFile opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. The later status check, which presumably refuses anything that is not a regular file, is therefore never reached, and the command simply hangs. One alternative is to stat the path before opening it, but that checks a name rather than the descriptor actually read. I prefer to open with O_NONBLOCK so the open returns at once. The existing check on the opened file then rejects the FIFO, and once it passes I clear O_NONBLOCK with fcntl so reads on the regular file behave as before.

While in that file, I'll mark the ignored results of signal and raise in RemoveOutputsAndExit with (void). In another source file, WindowSize is an anonymous enum. I'll probably make it a const size_t so comparisons with sizes don't mix enum and unsigned types. Neither change alters behaviour.

For the refusals, one table-driven test keeps the shape uniform. Each case gives the command, the input, the output, the file the message must name, and a fragment of the message. The fragments are "more than its 4 bytes can code", "the length field is damaged", "cut short or damaged", "follow the coded data", "is the input file", "exists; give --force", "is a symbolic link" and "is not a regular file".

The inputs come from one real compressed file built from twenty thousand bytes of varied text:
- a four-byte 0xff header,
- plain text,
- the good stream cut in half,
- the good stream with junk appended.

The link points at a path that does not exist, so following it would create a file the directory listing would catch. The test needs sys/stat.h for mkfifo. After every case I compare Files() with the listing taken before the loop. That pins down that no output and no temporary appeared. At the end, old.txt and good.lz must still hold their original bytes, which also covers decompressing good.lz onto itself.

The second test decompresses to "-" and checks that standard output carries exactly the 3000 bytes that went in. For the signal, I compress about 40 MB of poorly compressible digits in the background, send SIGTERM after half a second, and wait. A killed child makes wait report a non-zero status. If the run finished first the status would be zero, so the failure message says that compression ended too soon rather than leaving a confusing listing mismatch. The listing afterwards must be exactly big.txt, in.lz and in.txt: no big.lz and nothing temporary.

One edge I keep in mind is timing on a very fast machine, which the size is chosen to make unlikely. The other is that the FIFO cases rely on the non-blocking open. Without it, the compress-from-FIFO case would hang the suite rather than fail it.